The end-to-end tests cover startup and segment statistics, but two interactive paths have no checks. The first is the pair of questions on how tree-ring indices are computed. The second is the case where the run log cannot be created. For the index question, tests should pin down four things: which answers are re-asked, that "/" ends the run cleanly, that residuals lead to the power-transform question, and what the run log records. For a run log that cannot be created, the run should stop with status 1 and a clear message before the format menu appears. Without these checks, regressions in either path go unnoticed.

The end-to-end test file already runs the 2019 executable in a temporary directory through the e2e harness. It feeds answers on standard input and checks both the screen text and the run log named from the data file, for example rw_mixed_out_vMorvakent_2019.txt. The startup tests stop at the point where the run log is opened. The segment-statistics tests start later. Between them, the index-kind dialogue has no coverage, and neither does the failure to create the log.

For the index-kind question I want one table-driven test. Each case gives the answers that follow "rw_mixed.rwl\n1\n", the expected screen text from the first "Compute Indices by [R]atios or residual[S]" prompt through to the "ORIGINAL DATA SET" statistics header, the expected log line (or none), and the exit status. The prompts are padded with mvk::fmt::tab to the same widths the program uses, 50 for questions and 30 for the statistics label. Building them that way rather than hard-coding blanks keeps the expectations readable, so the file needs fmtio.hpp. SCOPED_TRACE on the answer string tells me which case failed. I locate the first kind prompt in the output and compare a prefix of exactly the expected length. That way the banner and file-format dialogue before it, and everything after the statistics header, stay out of the comparison.

The edge cases matter most here. An answer like "x" must give the "Error reading input [R] or [S]" message and ask again. So must " r" with a leading blank: the first character counts and blanks are not skipped. That differs from the batch format menu, where only a wholly blank answer takes the default. "s" has to lead to the power-transform question, and an empty answer there has to let the run carry on to the statistics. "R" goes straight to the statistics. "/" must print "Program Terminating" and exit with status 0. In the continuing cases a "/" at the censoring menu ends the run, so every case finishes with status 0.

For the log, each case checks the total-series block: 3 series, first year -1003, last year 1854, 2858 years. That shows the log was written before the question was asked. Residuals and ratios each write their own "TREE-RING INDICES ARE CALCULATED AS …" line, followed by a blank line and then the statistics header. When the user quits at the question, the log must not mention tree-ring indices at all.

For the unwritable log, the simplest portable way to make creation fail is to create a directory with the log's exact name, site_out_vMorvakent_2019.txt, before the run. The expected behaviour has three parts. The exit status is 1. The message "Run log file could not be created: site_out_vMorvakent_2019.txt" follows the file-name prompt. "Input Data Format Menu" never appears. I supply a few extra answers so that, if the program wrongly carries on, it fails the assertions instead of hanging on input. The 20-second limit covers the rare case where it still waits.

Nothing outside the tests should need to change for these checks. The prompt text used after the file name is probably the kPrompt constant defined earlier in this file, and I should confirm it matches exactly. I also need to check that the rw_mixed fixture really reports 3 series over those years.